When someone interrupts only the encoder process (the child named "avcore.dll") during a conversion, rather than the whole tool, the outcome should be the same as for any other failed file. The encoder should stop its ffmpeg and remove its temporary output. An existing file under the output name should keep its old content. The source should survive despite --delete-source. The batch should go on with the next file and exit with code 1. Today nothing pins this case down, so a regression that leaves partial files or stops the batch could go unnoticed.

The test StoppedOrKilledConversionLeavesNothingBehind currently loops over three ways of stopping a conversion. Interrupt and Terminate send SIGINT or SIGTERM to the tool's own pid. KillEncoder finds the encoder child with ChildNamed(run.Pid(), "avcore.dll") and sends SIGKILL to its whole process group. Each case checks the same things: long.mp4 still holds OldContent, the source still exists, and PartialsIn(out) is empty. For the encoder case it also checks that the run exits with 1 and that fresh.mp4 was still produced. No case interrupts the encoder gently and lets it react, so the encoder's own signal path is never tested.

I am adding InterruptEncoder as a fourth case. It sends SIGINT to the encoder's pid alone, not to its group. That distinction matters. A group signal would also reach ffmpeg directly and would hide whether the encoder itself ends ffmpeg and removes its flock-held temporary file. The SIGKILL case cannot test that either, because a killed encoder cleans up nothing itself. The new case should share the KillEncoder expectations: exit code 1, fresh.mp4 present, the old long.mp4 unchanged, the source kept, and no partials left. This is a per-file failure, not a stop of the whole batch, so I am rewording the comment to match.

The test reuses the existing setup, waiting for WaitForPartialData before sending the signal, so the partial exists when the interrupt arrives. I still need to look at the encoder's SIGINT handling. It should forward the stop to ffmpeg and remove its partial rather than leave it for the crash sweep. The tool should also treat the interrupted encoder as a failed file and carry on with the next one, rather than as a request to stop everything.